Traffic byte counts are handled as loose in/out pairs of integers throughout the history window, the report code and the allowance watcher. Each place adds them with its own saturating arithmetic and works out totals and "remaining" amounts by hand. Day keys are formatted and parsed in several places, and the settings store is opened with repeated literal organisation and application names. This makes the code noisy and easy to get subtly wrong. Shown values, percentages and labels must stay exactly as they are today, while every site uses one consistent way of handling counts, day keys and settings.

Right now the history window builds everything from pairs of std::uint64_t. In historyUnattributedText it sums appsIn and appsOut with saturatingAdd over the rows. It then works out the per-direction remainder with a conditional subtraction, so an application that moved more than the day counts as zero rather than wrapping. It also adds the two remainders and the two day totals, again with saturatingAdd. refresh and updateAppTable do much the same. They pull a TrafficTotals out of m_source.totals, copy in and out into chart records and AppRowRecord, and recompute totals by hand. The allowance code spells out the saturation check longhand with numeric_limits. Report does its own date-to-string formatting through QLocale::c.

The need is a single value type for an in/out pair that knows how to add with saturation, give its saturating total, say whether it is zero, and give the per-direction non-negative difference. With that, the history window can pass whole counts around. A chart record carries one bytes field instead of inBytes and outBytes. An AppRowRecord carries bytes and no separate total, because total() replaces it. Once app traffic arrives as that type, the row just copies app.traffic. The unattributed text becomes growthSince(day, apps), with rest.isZero() and day.total() used in the guard. That keeps the comment's rule that each direction is clamped on its own.

I could just keep TrafficTotals and add helpers, but the recorder, the store and the report all want the same shape. AppTraffic's bytesIn/bytesOut and DailyTraffic's totalIn/totalOut would each still be a separate type. One type merged across them lets the recorder's addInto become a plain +=, and lets Report push a.traffic straight into its cells. Day-key handling gets the same treatment. historyKeySpan, TrafficRecorder::displayDate, m_recorder.recentDays and the ad hoc month loop in Report move to one place with format, span, label, lastDays and lastMonths. For the week view, refresh then takes DayKey::lastDays(today, 7) from the window's own today() instead of asking the recorder, which ties the week to the window's notion of today. The QSettings construction with the hard-coded names becomes AppSettings, and allowanceLoad has to accept it.

Edge cases: saturation must behave the same as before. An apps sum that overflows should clamp at the maximum, and growthSince must give zero in a direction where the apps exceed the day, not a huge wrapped value. An invalid span still yields a zero ByteCounts. When the day total is zero, pct falls back to 0.0. The unattributed text shows rest.in and rest.out, which match the old in/out values.

Other things to touch include the AppRowRecord and ChartDayRecord definitions and the table data source and chart view that read their old fields. DailyTraffic also needs a total member, plus += for DailyTraffic that merges apps. The logging category rename to lcStore and the TrafficJson include land in the recorder. Any remaining callers of Saturating.h probably need checking.

Tests should pin down the unattributed text. That means the empty result when the apps cover the day, the per-direction clamping when one direction is over-attributed, and the percentage wording. They should also check the saturating total at the maximum value, DayKey span and label output for day and month keys, and that Report rows and range totals are unchanged for both the day and month modes.